In the date entry dialog, switching the calendar box between Âm lịch and Dương lịch changes only the label. The day and month fields keep the same numbers, so a date typed as solar silently becomes a different day when it is marked lunar, and the other way round. When I switch calendars I want the dialog to keep the same actual day and rewrite it in the other calendar. That includes the leap-month flag, and the year too when one is written. A new entry should also start on a sensible day for a giỗ, which is kept on the lunar calendar.

Right now OnCalendarClick only looks at whether the chosen calendar is lunar (list index 0). For a solar date it clears chkLeap and disables it, and for a lunar one it enables it. It never touches txtDay, txtMonth or txtYear. The user expects the shown date to stay the same day, so 14/12 solar should become 6/11 lunar. It does not, because the dialog never tracks which calendar the fields are currently written in. OnCalendarClick is also called once from the constructor, and the Click handler fires on keyboard changes, so it cannot simply convert on every call.

I'll record the calendar the fields are written in, as shownCalendar_. I set it in the constructor from cboCalendar.ListIndex() before the first OnCalendarClick call, so that call converts nothing. After that, I convert only when the index is valid (not negative) and differs from shownCalendar_, then update it. The conversion goes in a separate ConvertShownDate(bool toLunar) that uses engine::clsLunarCLD.

In the solar-to-lunar direction I validate the text with engine::ReadSolarDate, feed YearSC/MonthSC/DaySC, and write back DayLC, MonthLC and ICRMonthLC into the leap box. In the lunar-to-solar direction I call ReadLunarDate with an "n" suffix when the leap box is ticked. If no year is written, I use today's year, and for the lunar side that has to be the lunar year today falls in, so I convert today first. The year field is rewritten only when the user wrote one, because a yearly date without a year must stay yearless. With a year written, the year follows the conversion: solar 20/1/2026 becomes lunar 2/12/2025. If the day or month is missing (below 1) or the reading fails, I leave the fields alone rather than guess. The existing rule still runs afterwards, so chkLeap is cleared on the solar side.

Separately, UserDatesDialog's "Thêm" currently starts a solar date on today. Since the typical entry is a giỗ, it should start as Kind::Gio on the lunar calendar with today's lunar day, month and leap flag. That dialog then needs the engine/lunar_cld.h include, and the header needs the new member and method.

A test should open "Thêm" with today set to 14 December 2026 and check each state in turn. It should start as Giỗ Âm lịch 6/11 with no year. Switching down should give Dương lịch 14/12, and switching back should give 6/11 again. Entering 20/1/2026 as solar and switching should give 2/12/2025 lunar. Cancelling should store nothing.